In live scanning, once the keeper opens a window that greys out the main window while it is open, such as the rack window, and then closes it, the scan box does not get focus back. The next scans land in the record's Name box and overwrite it instead of being read as commands. After such a window closes, the scan box should take focus again so scanning carries on. If the keeper had deliberately clicked into a record field before opening that window, focus should stay with that field.

In live scanning the scan box normally holds focus. The new test scans "000000001" after F5 and checks that the box has focus. It then triggers RackOperations1, which opens the "Track" window and disables the main window. Disabling the main window makes Qt move focus off the box. When the rack window closes and the main window is enabled and activated again, Qt probably gives focus to the first focusable child, which seems to be the Name line edit, and nothing puts it back on the scan box. A later scan such as "SHED^" then gets typed into Name and is never handled as a command.

My plan is to note, before the main window is disabled, whether the scan box had focus. When the main window is activated or enabled again, focus goes back to the box only if it had it before. The alternative of always pulling focus to the box on reactivation is wrong, because a keeper who clicked into a record box has left scanning on purpose and would lose that click. The restore may have to be queued until Qt has finished its own focus handling on reactivation, which is why the test uses QTRY_VERIFY. I still need to check where the enable and activation events can be caught, for example an event filter or a changeEvent on the main window.

The test should pin down three things. After the rack window closes and the main window is active again, the box regains focus. A "SHED^" scan then adds exactly one record for F001 and leaves Name as "Ruby". After a mouse click into Name, the same open and close does not move focus back to the box.